The grid code measures fonts in two separate places. The layout measures for row and title heights, and the columns measure for widths in characters. Each keeps its own private struct and its own routine built on a throwaway raster DC. I want one shared font measurement that reports the metrics, digit width and "Wg" height, so the grid and its columns measure text the same way and cannot drift apart.

Right now the layout file has an anonymous TFontMeasureEh and MeasureFont that return the "Wg" extent height and the text metrics. The column file has TCharWidthsEh and MeasureCharWidths that return the metrics and the width of "0". Both create a 1×1 TRaster, wrap it in a TRasterDC, select the font's LogFont and query it. They differ only in which extent they read. I'll merge them into one routine in the shared-routines unit, next to the text measuring that is already there, and declare it together with one struct in the grid header. Keeping two copies means two places to maintain the DC setup. Exporting just one of the existing structs would force the other caller to grow fields it doesn't have.

The shared struct has metrics, digitWidth and textHeight. Measuring both extents on every call adds one extra GetTextExtentPoint32 call, which is cheap. Callers need to switch to the new field names, such as widths.digit becoming digitWidth. The RasterDC include moves into this unit, and the other units drop it. A test should check that DefaultWidth, the width-to-DisplayWidth sync in SetWidth, and the row and title heights come out the same as before.